The HTTP front end (control page, API, events and metrics) only speaks plain HTTP. When it listens beyond loopback with a password set, the password crosses the network in clear, and the only advice today is to put an HTTPS reverse proxy in front. Operators want the server to serve HTTPS itself from a certificate and key in PEM files, given as --http-cert and --http-key. That listener should then take HTTPS only: a plain HTTP client gets no answer in clear, and the refusal is logged. Everything else, WebSocket events included, should work as before.

Today `HttpSession` owns a `beast::tcp_stream`, and `EventsSession` wraps a `websocket::stream<beast::tcp_stream>`. `acceptNext` builds an `HttpSession` straight from the accepted socket. Time-outs are set with `m_stream.expires_after`. `linger` half-closes the socket and drains what is left. `becomeWebSocket` passes on the bare socket via `release_socket()`. Every one of these assumes the session's stream is the TCP stream itself, and there is no place to put a TLS layer.

I'll make both sessions templates over a `Stream` type. That type is either `beast::tcp_stream` or `TlsStream`, an alias for `beast::ssl_stream<beast::tcp_stream>`. Anything aimed at the transport (deadlines, closing the socket) goes through `beast::get_lowest_layer`, wrapped in a small `lowest()` helper. Reads and writes go through the full stream. Inside the templates, `shared_from_this` has to be called as `this->shared_from_this()`.

Other options would be a type-erased stream, or always wrapping in an SSL stream and switching it off by a flag. I prefer the template because the plain path keeps a bare `beast::tcp_stream`, with no SSL layer switched off by a flag. Where behaviour differs, a compile-time `secure` constant with `if constexpr` keeps it local. The accept callback shrinks to choosing `Impl::start<TlsStream>` or `Impl::start<beast::tcp_stream>`, depending on whether the optional `net::ssl::context` in `Impl` has been set.

The handshake needs a time limit. If it got its own window and the first head got another, a slow client could hold a slot for twice `headTimeoutMs`. So `run()` fixes one `m_firstDeadline`, and both the handshake and the first `readHead` use `expires_at` on it. Later requests keep `expires_after`. When the handshake fails with a time-out, eof, a reset or an abort, I stay quiet. For other failures I log the peer. If the SSL error reason is `SSL_R_HTTP_REQUEST`, the log line says plain HTTP was tried on an HTTPS-only listener; otherwise it gives the error message. Either way the session aborts and never writes a clear-text answer.

Two more places change behaviour. In `linger` over TLS, a half-close would break the TLS close exchange, so I call `async_shutdown` under the same `min(headTimeoutMs, 2000)` deadline and abort afterwards. That shutdown does the reading the plain drain did. In `becomeWebSocket`, the TLS state lives in the stream, so the whole stream moves into `EventsSession<Stream>` instead of the released socket.

`serveTls` checks `tlsProblem` first. It then builds a `tls_server` context with SSLv2, SSLv3, TLS 1.0 and 1.1 turned off. A password callback returning an empty string stops OpenSSL from prompting for a passphrase. The certificate chain and key are loaded from memory buffers.

Beyond this file:
- `Request` and `HttpRequest` get a flag saying the request came over TLS, and this file sets it.
- `ProjectorServer::start` must call `serveTls` before `listen`, because the context has to exist once accepting begins.
- The options code reads both PEM files and insists they come as a pair.
- The start announcement says HTTPS, and it skips the clear-password warning when TLS is on.

Tests should cover the following:
- A plain HTTP request to a TLS listener gets no bytes back and logs the plain-HTTP line.
- A client that stalls the handshake is cut off at the first head's deadline, not later.
- Requests over TLS arrive with the flag set.
- A WebSocket upgrade over TLS exchanges messages.
- A `Connection: close` answer arrives whole before the TLS shutdown.
- The plain listener behaves as it does now.
- A bad certificate or key makes start fail with the reason.